When several desks submit a refund request for the same booking at the same moment, the refund procedure can grant more than one refund. The booking's deposit can then be paid back more than once on Postgres. Only one of the concurrent requests should succeed, with a single refund row for the refunded amount. Every other desk should be refused. Money leaving twice for one deposit is a real loss, and the existing single-desk checks do not catch it.

The refund procedure PR_CBI020_01 guards a booking's refund today. The existing test ARefundNeverGivesBackMoreThanItsBookingReceived shows this guard working when requests arrive one at a time from the screen. Concurrent desks are another matter. If each transaction reads the current refund state, finds nothing refunded, and then inserts into CB020MS, several of them can pass that check before any one commits. That is the classic check-then-insert race, and it probably needs the procedure to lock the booking or deposit row, or rely on a constraint, so that later callers see the first refund. I'll have to look at how the procedure reads the booking, and change it there, possibly alongside a migration.

To pin this down I want a test that launches six independent connections at once. Each one opens a TransactionGuard, calls the procedure directly through StoredProc with ARSV_NO CBI020Rsv, today's date, 100000, AACCEPT_YN "Y" and AEDITSTATUS "2", then commits. A helper such as runWorkstations in the test support code fits this: it takes the test database settings, a desk count and a per-desk body, and returns the refusal messages. That helper will be new support code.

The test only makes sense on Postgres. SQLite serialises writers, so it is skipped there. I seed a 150000 deposit so that one 100000 refund is legitimate and a second would exceed it. I repeat the scenario three times, clearing CB020MS each round, because one lucky interleaving proves little. Each round should yield exactly five refusals, with their messages joined into the failure output, and the stored result should read "1/100000" for count and sum.